When the apply command validates a plan, it checks each new address to see whether something already answers there. It does this strictly one row at a time. Every check can wait through three echo time-outs when nothing answers, so a plan that moves twenty devices spends most of its dry run, and the start of a real run, just waiting. Validation should run several of these checks at once so that large plans validate in a fraction of the time. The results must stay the same: the same conflicts are reported, and if probing is not permitted, validation ends with that error and nothing is sent.

Today ProbeNext(i) skips rows whose status is not "planned" and calls CheckAddressInUse on rows_[i].prepared.after. From the callback it recurses with i + 1. It calls AfterValidation once it runs past the end of the rows, or straight away when a probe returns PROTO_PROBE_NOT_PERMITTED. The probes are therefore strictly serial. Each one that gets no answer costs up to three echo time-outs, which is where the time goes.

I want a bounded fan-out with kParallelProbes set to 8. The other obvious choice is to fire every probe at once. That would load the network and the prober with one request per row, so I keep a cap. ProbeMore fills free slots from a cursor, nextProbe_, skipping rows that are not "planned", and counts in-flight probes in probing_. Each callback decrements probing_, records a problem if there is one, and calls ProbeMore again. Ordering matters in two places. First, "not permitted" can no longer call AfterValidation directly, because other probes may still be in flight. It sets stopProbing_ so that no new probes start, and validation finishes only once probing_ drops to zero. Second, several callbacks may reach the finish condition, and an empty row list reaches it on the very first call, so probesDone_ guards AfterValidation so that it runs exactly once. Problem calls can now arrive out of row order. I should check that Problem and the report do not depend on the order in which problems are recorded. They are probably keyed by row index.

The tests should pin down two things. First, a dry run that moves 20 devices still makes 60 prober calls, three per address, and finishes well under the serial time, roughly three rounds of eight. Second, with probing not permitted and 12 rows, the run exits with EXIT_CANNOT_PROBE and sends no CMD_SETUP_V2. That second test shows that validation still ends with that error, and nothing is sent, even with probes in flight.